When a program asks for several lines one after another, every confirmed line closes the input dialog, and the dialog then has to reopen for the next line. Typing lines in a row feels slow, and keystrokes can be lost in the gap. The caller should be able to say which lines it handles on the spot. Those lines should leave the dialog open with an empty edit box and focus kept there.

Right now the Enter button in TForm2 is wired directly to QDialog::accept. Every confirmed line therefore ends AskForLine, and the caller of AskForInputLine has to show the dialog again to get the next line. The fix belongs where the click is handled. I'll replace the direct connection with a lambda. It checks an optional std::function member on the dialog. If the function is set and returns true for inputedit's text, the lambda clears the box, puts focus back, and returns without accepting. Otherwise it calls accept() as before. An empty function keeps the old behaviour, so existing callers don't notice any change.

AskForInputLine gains a defaulted inPlace parameter and stores it on the dialog for the length of one ask. A small scope guard clears it again on the way out, so a later ask never inherits a stale handler, even if AskForLine throws. The tests' answerer path returns before the dialog is touched, so there this parameter has no effect. A test should check three things: a taken line keeps the dialog open with an empty box, a line that isn't taken still closes it and returns the text, and the handler is unset after the call.